A log folder chosen with the "..." picker is saved without a trailing '/', so at the next start the application log is written beside the folder, onto a file named after the folder plus "CorvaneClient.log". That can clobber a user's own file. Logs should always land inside the chosen folder. Log writers should also be able to tell whether they made the file they write, and log lines should give a clear reason when a link stands at the log's name.

Today the application log path is built by plain string concatenation of the log directory and the file name. The connection log path adds a '/' itself, so a folder with a trailing slash gives a doubled one. The real fix for the folder is to join with CombinePath in the callers. Here I support the writer side. The log writer stops truncating by reopening the path with O_TRUNC, because that could empty whatever file stands at the name now. It wants to empty only a file it made, through its own descriptor. So OpenOwnFileForWriting needs to report whether this call created the file. I add an optional `created` out-parameter. It is reset to false on entry and set only when the exclusive O_CREAT|O_EXCL open succeeds. An existing file, or a race that ends in EEXIST and then reopens, leaves it false. The default is nullptr, so other callers don't change.

The writer and other callers also want one log phrase for a failure. O_NOFOLLOW makes a link at the name fail with ELOOP, and GetErrorText's generic text is unclear for that. So GetOwnFileErrorText returns "a link stands there" for ELOOP and otherwise returns GetErrorText. Tests should check that `created` is true only for a fresh file, and false when the file already exists or when the open fails.